The export benchmark can only time the viewer program built alongside it, so there's no easy way to see whether a change made export faster or slower. I want to point the benchmark at another build, such as one from an older commit, and compare timings on the same folder.

Right now the benchmark hardcodes `program` to NOEMIE_VIEWER_PROGRAM, which is probably set at build time to the binary built next to it. It spawns that binary with "export --format text --output /dev/null" on the chosen folder. To compare against an older build, I'd have to rebuild the benchmark against that tree, and that also changes the benchmark itself. Configuration already goes through environment variables, with NOEMIE_BENCH_FOLDER choosing the input and keeping a generated folder between runs. So the natural fit is a NOEMIE_BENCH_PROGRAM variable read with getenv. When it is set, its path replaces the built-in default. I'll leave the positional FILES and RUNS arguments unchanged.

When the variable is unset, the behavior stays exactly as it is today. I'll pass the path through without checking it; if it's wrong, the spawn should fail the same way it would for a bad default path. The usage comment at the top needs to describe the new variable. A useful check is to run with NOEMIE_BENCH_FOLDER fixed and the program switched, then confirm both builds are timed on identical input.